The test file that checks how deleted dBASE records are handled has its own private helper for reading a table's raw records, deletion flag first. That parsing belongs with the other shared test utilities, such as the ones that read a file's bytes or delete records, so other tests can inspect stored records the same way. I want record inspection available from the common test helpers, and this test should use it, with the checks it makes unchanged.

Right now the test file defines a local `Records` function. It reads the whole table with `ReadFile` and decodes little-endian numbers from the header: the record count is four bytes at offset 4, the header length is two bytes at offset 8, and the record length is two bytes at offset 10. It then slices one string per record, starting at the header length and stepping by the record length. `DeletedRecordTest` uses it twice, before and after an edit. The test asserts that record 1 starts with `*`, that four records remain after the edit, and that the deleted record gets padded with eleven `*` bytes. No other test can reach this helper, even though the shared helper header already offers `ReadFile` and `DeleteRecords` for the same kind of work.

My plan is to declare `DbfRecords(const std::string& table)` in the shared helper header, next to `DeleteRecords` and `ReadFile`, with the comment "every record of the dBASE table as stored, its deletion flag first". The body goes into the helper implementation, moved as is. I'd rather move it than copy it into each test that needs it, because a second copy of the header arithmetic could drift. The new name, rather than `Records`, reads clearly outside this file and signals the format. The test file then drops its local definition and calls `DbfRecords` at both sites.

The moved code has to keep its exact behaviour, since the assertions depend on the stored bytes: deleted records are included, the flag byte is kept, and there is no trimming. The same bounds assumptions carry over as well, because `substr` returns a short record or throws only if the file is truncated. The existing assertions in `DeletedRecordTest` still pin everything down, so no new test is needed, though the implementation file still needs a look to make sure its includes cover what the function uses.